The threshold achievement checks for progress, mastery and own questions stop at the first unlock that fails to store, so later thresholds are never tried. Callers also learn only "threw or not". Each reached threshold should be tried whatever became of the others, and the caller should learn how the least stored unlock ended: stored, not stored, or stored but not synced to disk.

Today checkProgress, checkMastery and checkUserQuestionAchievements return void. They go through unlockReached, which calls unlockAchievement for each reached threshold (>=), lowest first. The first FileError ends the loop, so progress75 is never tried when progress50's write fails. In processQuizResults the checks sit inside storedOrLogged, which reduces everything to a bool. That also means a mastery unlock is skipped when a progress unlock throws. I also want unlockAchievement to announce when the file was written but its folder could not be synced, because a fresh start reads that file and sees the unlock. So it should announce first and throw NotDurableError afterwards. The header comment has to say that.

I'll have the three checks return a SaveResult. unlockReached wraps each unlock in trySave and folds the results with lessStored, so every reached threshold is tried and the result is the worst outcome. An empty result means stored, which covers NaN and no threshold reached. processQuizResults then calls both checks outside any wrapper, combines them, logs when the result is not stored, and records an outcome rather than a bool. storedOrLogged itself has to distinguish notDurable. Other callers of checkUserQuestionAchievements still need a look. Tests should pin down three things: a failing lower threshold does not stop a higher one, the worst outcome is the one reported, and an unsynced write is still announced before NotDurableError is thrown.